The image check that compares the simulated ECU with the program's image after every step is still opt-in: each suite has to ask for it. It should run for every link test from the fixture's start. Turning it on today produces findings that are not real, or that no test can declare. A test may hold the ECU different from the image on purpose for a few steps only. The ECU may also change behind the program's back: another ECU in its place, a re-flash, or a loss. Two more false findings come from the comparison itself. One follows an aux output mode that has been chosen but not yet sent. The other follows a translation record in which one byte is allowed to differ.

Today a test can only declare a difference for its whole length, through ranges in m_allowed that Allowed consults. Compare returns a byte count and a text, and nothing says which bytes differ. The fixture keeps the step check behind CheckEveryStep, and only suites such as EcuImageCheckRule call it. I want the fixture to create the step scope in its constructor, so every step of every link test is compared. That makes the checker's gaps matter.

The first gap is a difference that is meant to hold for a stretch. A whole-test allowance is too wide: the steps after that stretch, and the test's end, should compare those bytes again. So I want a scoped allowance. I give each Range an Id, with 0 meaning the whole test, and hand back a move-only guard whose destructor removes the ranges carrying its id. The moved-from guard gets a null check pointer so it removes nothing. The function is [[nodiscard]], because a guard that is dropped at once would end the allowance at once.

The second gap is an ECU changed behind the program. Here I cannot list ranges, because the test does not know which bytes changed. Instead, at the moment the test says so, I run Compare with SkipChanges false. I take every differing address it now reports, and I drop those the ledger holds as a change through PendingChanges().IsChange. The rest go into m_behind. I exclude only the exact change bytes and not their neighbours: once a change is sent, a word's other byte is the ECU's own, so it must stay covered. Allowed treats an m_behind byte as allowed. Inside the compare lambda, a byte that now matches is erased from the set, so after a read or a write has brought it back it is compared as before. Compare is const, so the set is mutable. To make this work, Compare also has to record the differing addresses in a new At field. Verify's message mentions how many bytes are still left out, and the reason, so that a real finding next to them is readable. A second call replaces the reason. That is acceptable, but worth noting.

Two findings come from the comparison itself. The parameter block swaps the ECU's words with a fixed SwapOnChipBlock(1, ecu). But a mode chosen and not yet sent has already laid the aux record's bytes out anew in the image. I turn the ECU's bytes as the image's marks lay them out, through SwapMarksAs on the image's leading bytes. The mode byte itself is still compared as it stands. The translation records copy the decoded read over the raw ECU bytes only if the whole record equals the image. A single allowed byte or pending change broke that equality, and every byte of the record then showed up as different. I judge the record byte by byte instead, counting a byte as matching when it is equal, allowed, or (at a step) near a change.

Edge cases: a byte outside the mask is never visited, so it never leaves m_behind. That is harmless, because it is never compared either. Allowed short-circuits on an empty set, so the normal path costs little. The fixture change also drops EcuImageCheckRule's own SetUp, which called FilledEcu::SetUp and then CheckEveryStep. Other suites that called CheckEveryStep probably need the same cleanup.

Tests should pin down several things. A guarded difference passes inside the guard's scope and fails at the first step after it. A whole-test allowance is untouched when a guard ends. A byte changed behind the program is allowed until a read brings it back, and a later difference there is reported. A ledger change made before the call is still not hidden. An unsent aux mode change gives no finding. A translation record with one allowed byte gives no findings for its other bytes.